When a user writes `--vary a1=0:1:10 case.txt` or `--fix a1=0.5 case.txt`, the case file after the option gets read as a second value of that option instead of as the case file. The result is a confusing error or a wrong run. Each occurrence of these options should take exactly one value, and whatever comes next should be treated as the case file.

In the estimate subcommand, `--fix` is bound to `est_req.fix`. In the sweep subcommand, `--vary` is a required option bound to a `std::vector<std::string>`. Because the targets are containers, CLI11 lets each occurrence consume further positional tokens. So in `--vary NAME=FROM:TO:N casefile`, the case file gets swallowed as a second vary spec. That is probably also true for `--fix`, if `fix` is a vector too. The repeat form (`--vary x --vary y`, or two `--fix` flags) is the intended way to give two values, so greedy consumption buys nothing.

I'll call `allow_extra_args(false)` on both options. That keeps them repeatable but limits each occurrence to one token. Making the case file a flagged option would also work, but it breaks the command-line shape users already know. I'll add a short comment near `--vary` so the intent is clear. Tests should check that `--vary spec file` and `--fix a1=V file` parse the file positionally, and that two `--vary` flags still give two entries.